In the general settings dialog, pressing Return does not reliably accept the dialog. Once the keyboard focus moves with Tab, Shift+Tab, Ctrl+Tab, Ctrl+PageDown or an Alt shortcut, and especially after it passes over OK or lands on another push button, Return can fail to close the dialog with OK. It may even press a file-association button, which then changes the user's real desktop files. Return should mean OK wherever the keyboard has moved the focus, on every page, so that keyboard users can confirm their settings predictably.

In Qt, a QPushButton inside a dialog is auto-default by default. When the focus enters such a button it becomes the temporary default, and Return presses it. Once the focus leaves, the dialog should restore the real default, but that depends on which button was last marked. In this dialog the OK button and the association buttons all sit across the pages of PageControl(). Walking the focus with Tab, switching pages with Ctrl+Tab or Ctrl+PageDown, or jumping with an Alt mnemonic can probably leave Return tied to the wrong button, or to no button. I still need to read the dialog's construction to see how OK is made the default and whether the other buttons are auto-default. The likely fix is to keep OK as the only default and stop the other buttons from taking Return. That is better than catching Return in a key handler, because Qt's own default-button logic then keeps working on every page.

The fix lives in the dialog code, but this file gets the test that pins the behaviour. I use a fixed list of keyboard moves: several plain Tabs, a Ctrl+Tab, a Ctrl+PageDown, a Shift+Backtab, an Alt+2 and a final Tab. The route crosses OK and reaches other pages. For every prefix of that list, from zero moves to all of them, I open the modal dialog through OnModal and put the focus on the CheckBoxRestoreParamFile check box. I replay the prefix against whatever widget has the focus, falling back to the dialog itself if nothing does, and then press Return. ShowModal must return true each time. Using every prefix, not only the full route, covers each resting place of the focus, including the moment just after it leaves OK.

There is a risk in this test. If Return does hit an association button, its helper would write into the real user's desktop data. So I point XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary directory first. After the loop I assert that the data directory does not exist. I unset both variables afterwards so later tests are not affected. The new assertion needs QFile.

When a prefix fails, the message has to say where things went wrong. So before pressing Return I record the focused widget's objectName and the page's currentIndex, and I put them into the QVERIFY2 text together with the move count. A failure then names the widget and page that captured Return.